The test suite drives the plug-in through its own private host layer, while the render tool has a separate loader and dispatch code. That means two hosting implementations can drift apart. The tests should exercise the same shared hosting code the tool uses, so a hosting bug shows up in both places. Instance-lifecycle coverage must stay exactly the same.

Today the instance tests call testhost::PluginLibrary::load with testhost::builtPluginPath(), build testhost::Host objects, and keep a vector of unique_ptr<testhost::Host> filled by PluginRig::started. The render tool keeps its own SharedLibrary class and reaches into the AEffect record itself. I am moving the loader and host into a shared hosting layer that both the tool and the tests include. This file only has to follow the rename to hosting::Host, hosting::PluginLibrary and hosting::builtPluginPath. PluginRig's create and started already return hosting::Host in the support code, so the vector type has to match.

I am not leaving a testhost alias in place. That would hide which code path the tests really exercise. The behaviour the tests pin down stays as it is. Across the entries VSTPluginMain, main and MAIN, a host whose versionAnswer is 0 must be refused, and a normal host must be accepted. The 200-live-instances test must also keep working. I still need to check that hosting::Host exposes versionAnswer as a public member the way the old host did.